The reasons shown to a parent when a moving picture cannot be begun, built or finished stay in English even when the program runs in another language. The same happens when a drawing's recipe cannot be read. These messages are looked up at run time under the "Animation" and "Recipe" contexts. The translation extraction never files them there, so translators never see them. They should reach the translation files under the context they are looked up in, so that every language shows these reasons translated. The translation-coverage test should also catch this kind of text if it goes missing again.

The WebP animation helpers sit in an anonymous namespace. That namespace holds a free function named tr that forwards to QCoreApplication::translate with the fixed context "Animation". Every failure reason in WebpAnimation::begin, addFrame and finish goes through it. Examples are "the WebP library does not match this program", "the moving picture could not be begun" and "a frame could not be added (%1)". At run time the lookup asks for context "Animation". lupdate, though, sees a bare tr() call outside any class and files the text under whatever scope encloses it, not under "Animation". The catalogue and the lookup never meet, so the text stays English. The recipe parser has the same pattern with context "Recipe".

I could drop the helper and call QCoreApplication::translate("Animation", ...) at every site. lupdate does understand that form, but it makes each line longer. I could also move the messages into a class with Q_DECLARE_TR_FUNCTIONS. That would reshape code that has no reason to be a class. I prefer to keep one small forwarding function and mark each literal with QT_TRANSLATE_NOOP("Animation", ...) where it is written. The marker tells lupdate the context explicitly and expands to the plain string, so the function still receives a const char* and translates it under the same context. I rename the helper from tr to translated. A function called tr would invite someone to write a bare tr() again, and lupdate might still pick that up under the wrong context. A comment on the helper explains why each text carries its context.

The context string now appears in two places: inside the helper and in every marker. They must match exactly. A typo in either one would silently bring back the English fallback. Texts with placeholders need care. In "a frame could not be added (%1)" and "the moving picture could not be finished (%1)", the .arg() call has to apply to the translated result, not to the literal inside the marker, or the key would no longer match. The source strings must stay byte-for-byte identical to what the code passes, including the repeated "the WebP library does not match this program". Repeats are fine because lupdate merges identical source/context pairs.

The recipe parser gets the same treatment under "Recipe". Its long message about a newer format is split across two adjacent literals; lupdate joins those literals itself, and the compiler joins them after the macro has expanded to them, so that works. The .ts files then need regenerating, and existing translations may need to be moved from whatever context they landed in before. I still need to check the rest of the project for other free tr helpers with the same flaw, probably in the code behind ReplayWindow or PictureBook.

The translation-coverage test holds a list of (context, text) pairs through mustTranslate(). I add representative entries to it. From this file that is "the moving picture could not be begun" under "Animation". From the parser I add the short "the recipe is cut short" and the long split message under "Recipe". I also add the replay texts "Watch It Again" and "The moving picture could not be saved: %1." under "ReplayWindow", plus "&Watch" under "PictureBook". The test should confirm that each of these resolves under its exact context in every shipped language. That catches both a mismatched context and a text that lupdate never extracted.

I am not changing any behaviour besides the lookup. The loop count, background colour, kmax, lossless setting and error paths all stay as they are. When no translation exists, the helper still returns the English text.